When one half of a RAID1 pair is degraded to run alone, and the other half later comes back by itself, the tool treats that returning half as a lone mirror. It degrades it into a set of its own and reports it as current, even though it holds older data. The older half should be recognised as superseded. It should never be degraded, never be called current, and not be mistaken for a half copy.

At present, read_raid_combined_info sets degrade_needed for any present RAID1 disk whose partner is absent, as long as the partner can be judged, the disk is not an incomplete copy and the notes loaded. Nothing there knows that the partner was written later while this disk was away. I plan to have raid_degrade record a note, marked as a degrade, that names the absent partner with the new stamp. In mark_incomplete_copies I then set a per-disk superseded flag through rebuild_notes::superseded. It takes the partner's serial, via the shared partner_serial_text, and this disk's record_stamp. read_raid_combined_info then refuses to degrade a superseded disk, and the summary stops calling it current.

There is one catch. The degrade note names the returning disk as its target, so find_target would find it. The incomplete-copy logic would then mark that disk as a half copy. Notes with degrade set therefore have to be skipped there: they mean "older", not "partial". The flag is cleared and recomputed on every pass, and it only applies to present RAID1 disks. Tests should check three things. A half that returns after its partner was degraded is superseded and not degrade_needed. The same disk is not an incomplete copy. A lone disk with no newer note still degrades as before.